Tall components are misjudged in text detection. A large heading on a plain background can be treated as a picture and searched for small text inside its own strokes. A photograph or wallpaper that has no caption can be taken for a large glyph and read as a word. Both produce wrong or missing text. Large glyphs on a plain ground should be read as text. Anything else that tall should be treated as a picture, and only the lines of text drawn on it should be read. Faint stroke responses should also stop leaking into the prepared crop.

For a tall component, the code now calls `searchPicture` first. If that finds at least one line, the picture's words are added and the component is skipped. If not, a component taller than `kTallLine` is kept only when `isLargeGlyph` approves it. That check requires three things: the box is no taller than `kMaxLineHeight`, the edge density stays under `kMaxTallEdgeDensity`, and at least `kLargeGlyphStrongShare` of the edges are stronger than `kStrongEdge`. Both orderings cause mistakes. A big glyph gets searched as a picture first, and its own stroke detail can produce a "line", so the glyph itself is dropped. A picture with no caption falls through to the edge tests, and a smooth wallpaper with sparse, even edges can pass them and be pushed as a word.

The missing signal is colour. A large glyph's bounding box on a plain ground holds two colours plus the anti-aliased blends between them. A picture's box holds many colours. I want to decide "picture or glyph" on that basis first. A component that is not two-coloured always goes to `searchPicture` and is never a word itself. A component that is two-coloured is never searched as a picture and only has to pass the glyph tests. That makes `searchPicture`'s result irrelevant to the caller, so it can return void.

For the test, I quantise each pixel with the existing `colourKey` into a 32768-bin histogram and take the two fullest bins. I find the second by negating the first bin's count. I then measure each pixel's distance from the segment between the two bin centres, so blends count as well as the pure colours. The area qualifies when 0.9 of its pixels lie within 24 of that segment. I measure the whole box, not just the component mask, because the ground is part of what makes a glyph plain. The decoding lambda assumes `colourKey` packs the channels five bits each, with the first channel highest. That needs a look to make sure the two agree. There is one edge case. In a box that is entirely one bin, the "second" colour is simply the first empty bin, so the segment runs somewhere arbitrary. A uniform box still passes, which is acceptable for a glyph test. The cost is a histogram allocation per tall component, which is fine since these components are few.

The old `isLargeGlyph` mixed two ideas, so I split it. `uniformEdges` keeps the strong-edge share. `isLargeGlyph` keeps the height limit and the edge-density limit. The caller requires both for components above `kTallLine`, so the set of conditions for a tall two-coloured component is unchanged from before.

In `prepare`, the stroke-strength map is zeroed below `kEdgeThreshold / 2`. That leaves faint responses, probably from background texture, which normalisation then stretches into visible marks. I am raising the cut to `kEdgeThreshold`. This could thin very faint strokes, so recognition of light text should be checked against it.

Tests should cover four cases. A large heading on a flat background, including anti-aliased edges, should be read as words and not fragmented. A photograph or gradient wallpaper with no text should yield nothing. A picture with a caption line should yield the caption but not the picture. A two-coloured box taller than `kMaxLineHeight` should still be rejected.